Split archive sets ("name.zip.001", ".002", …) should work from the window as one job. Adding the first part should give one row, and a run should extract the whole set from that part into a folder named after the archive. If a part is missing, the run should still go on to the next row. The closing message must name the missing part for that set, e.g. part 2 and its file name. Today there is no window-level check that a split set is handled like this end to end.

The window already has a test helper set that builds zips, runs the batch through `PushButton2_Click`, and captures what the progress bar says per archive via the `runArchive` hook. Below the window, the engine reports a set that is not whole with an error naming the part, such as `part 2 ("x.zip.002") is missing`. The failure summary has a `MissingPartReason` that pulls that phrase out of an error line even when the path itself contains ": ". `PartsOfSet` lists a row's files so a run can weigh a set by the sizes of all its parts. What I want is one test that ties these together at the window level rather than more unit tests.

I build a single zip with a 3000-byte file and a nested one, then cut it into three pieces of roughly a third each. I write that cutting twice, as "good" and "gap", and delete the second piece of "gap". That gives one whole set and one broken set in the same run. The run must not stop at the broken one. The progress text should show "Processing: good.zip.001" and then "Processing: gap.zip.001", which pins down that each set is one row labelled by its first part. The good set must land in out/good with both files intact. The final message must contain the gap set's name followed by the part phrase. That checks the window surfaces `MissingPartReason`'s text per archive rather than a generic failure kind.

I also expect a message box, so `prompts.expectMessage()` goes before the click. The piece size is rounded up by one so that three pieces cover the whole file and ".003" exists.